If I change a setting and switch to another profile before the device confirms the write, the change ends up in the wrong profile. When the write completes, it is saved into whichever profile is loaded at that moment. Until then, the new profile also shows the unfinished change on top of its own values. A change should belong only to the profile it was made in. Loading a different profile should show and keep only that profile's values. Reloading the same profile should still keep changes that are on their way.

Today `SettingsModel` keeps a deque of pending edits. `ShowStoredAndPending` lays them over `stored_` to build what is shown. When a write finishes, its callback pops the front entry. On `kChannelOk` it updates `deviceState_`, applies the edit to `stored_`, stores it and calls `Save()`. `TakeState`, which the models call on a load, replaces `stored_` but leaves the deque alone. After a switch to another profile, two things go wrong. The old profile's pending edits are drawn over the new one, and a completing write applies its edit to the new profile's `stored_` and saves it there. The code also assumes writes end in the order they started, because it uses `pop_front`.

I give each pending change an id from a running counter and carry the id into the write callback. `TakeState` gets a `sameProfile` flag and clears the pending changes when it is false. The callback looks up its own entry by id instead of popping the front. If the entry is gone, the change was made for a profile that has since been left, so it is neither stored nor saved. `deviceState_` is still updated on `kChannelOk` either way, because the device did take the write. I chose the id lookup over keeping `pop_front` plus a generation check. With the deque cleared, the front would no longer be the finishing write, and the lookup also drops the reliance on ordering. An entry is erased whether the write succeeded or not.

`MouseModel::TakeProfile` and `KeyboardModel::TakeProfile` have to decide what "same profile" means. I compare the profile path against the one taken last, then remember the new path. A reload of the same profile keeps its pending edits, and a completing write lays only its own edit onto the freshly loaded `stored_`, as before. What the very first load compares against still needs a look.

Tests should pin down four cases. First, a write started in profile A that completes after B is loaded leaves B's stored state unsaved and unchanged, yet updates the device state. Second, B shows no trace of A's edit. Third, reloading A while the write is in flight keeps the edit shown and stores it on success. Fourth, two writes completing out of order each remove their own entry.